The events command only lets me set the velocity factor with --diel, a raw number. Other commands such as csv and dbrl already accept --cable NAME, which takes the factor of a cable listed by "tdrtool cables". Events should accept the same option, so reflection distances can be read for a named cable without looking up its factor by hand. Naming the cable must give exactly the output that the equivalent --diel gives. The help text should list the option. Without it, events is the odd command out, and users must copy factors themselves.

Right now RunEvents keeps the dielectric in a plain std::optional<int>. The --diel branch parses it with ParseNumber over kMinDiel to kMaxDiel and reports failure through the shared ok flag. For each file, o.diel takes that value, or falls back to the file's own header Diel clamped into range. There is no branch for --cable, so the option falls through to the "unknown option" usage error.

Other commands already take --cable through a shared helper. The cables test drives csv and dbrl with --cable and compares the output against --diel, which suggests that helper is DielOption from app/tdrtool_cable.h. It has a static Takes(name) that recognises both --diel and --cable, and a Read(command, name, value, help) that returns the exit code for the option callback. I'll reuse that helper here rather than add a second cable-name lookup inside events. Doing it again would duplicate the catalogue resolution and the error messages, and it could drift from the other commands. Read takes the command name and help text, so errors stay specific to events. The resolved value ends up in diel.diel, still optional, so the header fallback per file works as before.

How Read treats both flags given at once, or a bad cable name, is whatever the helper already does for csv and dbrl. I should check that its return value fits what ReadArgs expects from the callback, meaning an empty optional to carry on and an exit code to stop. The help text gains --cable, listed as an alternative to --diel.

For tests, I'll add a row to the cables test asserting that "events --json --cable 'Power XLPE'" prints the same output as "--diel 567". It's also worth pinning a vf case that uses the open-end distance events reports at the file's own factor. With --length 59.49 --auto, vf should print PVF 0.660. Combining --auto with --cursors should be a usage error.